A numeric option cannot be given a negative value on the command line. Writing "--offset -3" today either reports a missing value or takes a later argument as the value. The "-3" is then read as an option of its own, and that usually fails as unknown. Options that expect a number should accept a following "-" plus digits as their value, and that argument should not be parsed again as an option. Text options and real options that follow must behave as they do now, and a truly missing value must still be reported.

Right now `_TakeNextValue` scans forward from the option for its value. It skips any argument for which `IsOption` is true, meaning anything starting with '-'. When it finds a value it stores it and moves `cursor` past it. Back in `Parse`, non-options below `cursor` are passed over as already consumed. Options are always parsed, whatever their position. So "-3" after an int option is skipped twice: the value search passes it by, and the main loop then treats it as an option.

I want a narrow rule. A negative number is "-" followed by one or more ASCII digits and nothing else. A lone "-", "--1", "-1.5" and "-3abc" do not count. The rule applies only when the option expects a number. Short option names may themselves be digits, since `ValidateShortOptionName` accepts 0–9. That means "-1" can legitimately be an option, so I must not reinterpret it for a string option. I'll add a virtual `TakesNumber()` on `VOptionBase` that returns false. The numeric option types then override it. I still need to check that every integer variant, including the decimal-only one used for the pid, does so. In `_TakeNextValue`, an option-looking argument is skipped only if it is not a negative number offered to a numeric option.

The harder part is stopping `Parse` from reading the taken "-3" as an option afterwards. `cursor` can't do this. The value search may have stepped over real options to reach its value, so options below `cursor` still have to be parsed. What I need is a mark on each argument index that was consumed as a value. I'll keep a `std::vector<bool>` of size `count`, pass it into `_TakeNextValue`, and set the entry whenever a value is taken. In the loop, while options are still open, an argument that is both marked and option-shaped is simply skipped. Non-option values keep going through the existing `cursor` path, so their handling doesn't change. Allocating the vector can throw. I'll catch `std::bad_alloc`, raise `VE_MEMORY_FULL` and return 1, the same way other failures end `Parse`.

Both call sites, for long and for short options, need the new argument. The rest of the value search stays as it is, including the branch that steps over an extra argument. The missing-value error still fires when nothing fits, and after the options are closed, a "-3" is positional as it always was.

Tests should cover these cases:
- "--count -3" gives -3, and nothing is reported as an unknown option.
- "-0" and multi-digit values work.
- A string option followed by "-3" still treats "-3" as an option.
- "-3abc" and "-" are not taken by a numeric option.
- A real option between a numeric option and its value is still parsed.
- A numeric option at the end still reports a missing value.
- When a short option named '1' exists, I want to see which reading wins for a numeric option's value.